The upload-choice helpers and the transfer forms take the device type as a bare quint8. That lets any byte through, and one place even compares against a literal 1. The device type should be a proper enumeration throughout, so that only real device kinds can be passed and the intent is readable at each check.

Today the UploadChoices caption, offered and request functions take `quint8 deviceType` and compare it against the plain constant `Device46xx`. `ContentText` checks `deviceType == 1`, which silently assumes 46xx is 1. The upload and download forms, the CLI upload path and the simulator pass the same untyped byte. Nothing stops a caller from passing an arbitrary number, and a literal like 1 drifts out of sync unnoticed. A scoped `DeviceKind` enum, with `DeviceKind::None` and `DeviceKind::Device46xx`, makes the compiler reject stray integers and makes every comparison name its meaning.

I change the declarations here and their definitions together. I also change every caller: the CLI's `parseDevice` output variable, `expectedUploadSize`, the form constructors, the simulator, and the test setups. `UploadRegion::of` and `TargetFiles::choose` now receive the enum, so their signatures probably need the same treatment. Behaviour must not change. The existing upload-choice tests should still show that flash is always offered, that the other choices appear only on 46xx, and that the flash caption and end sector differ for non-46xx devices.